When a screen has an entry box open over a grid cell and the user scrolls the grid, the box stays where it was instead of following its cell. It can end up sitting over a different cell, or over a cell that has scrolled out of view. The box should go with its cell. It should disappear from sight while the cell is scrolled away, keeping its text, its hold on the grid and the focus. When the cell comes back into view, the box should appear over it again. Tests need to drive this with real clicks on the grid's scroll bars.

The test helper header already simulates the mouse presses that the window delivers to the grid's viewport: a press on the row number, a press on a cell, and a drag along a row. The new tests check that an entry box follows its cell while the grid scrolls. They need a way to page the grid as a user does, by clicking the scroll-bar track beside the handle. Calling setTopRow or setting the bar's value directly would skip the path I want to exercise. That path is the bar's own page action, then the grid's scroll sync, then following the editor. A real click covers all of it.

I find the bar among the grid's direct QScrollBar children, matching the requested orientation and requiring it to be visible. I ask the style for the SC_ScrollBarAddPage or SC_ScrollBarSubPage rectangle, so I don't hard-code geometry that varies by style. That needs a QStyleOptionSlider filled from the bar's current range, position, steps, orientation and inverted appearance. I rebuild it on every page, because the handle moves after each click. I click the rect's centre and process events so the grid's layout and the editor placement settle.

For edge cases, the helper returns false when no matching bar is visible. It also returns false when the page rect is empty, which I take to mean the handle is already at that end. The number of clicks is abs(pages), and the sign chooses the direction. Vertical is the default. Tests should assert the return value, as in the paged down/up and right/left cases. They should then check that the box is out of sight, with its text and hold intact, and is back over its cell afterwards.